Every start of the program loads libheif and the dozen codec libraries behind it, even though most sessions never open a HEIC photo. That costs start-up time and memory for nothing. I want libheif brought in only when the first HEIC photo is actually read. If it cannot be loaded, that photo should fail with a readable, translated message that says what went wrong, and everything else should keep working. The package must still declare libheif as a dependency, and the tests should report clearly when the library is not there.

Today this file calls libheif's functions directly, so the program is linked against the library. The dynamic loader pulls in libheif and every codec it depends on before main runs. The only lazy part is InitHeif, a std::call_once around heif_init(nullptr) that runs from PrimaryHandle. Everything else (the unique_ptr deleters, the thumbnail search, Decode) names heif_* symbols at link time. Nothing can be deferred while those references resolve against a linked library.

My plan is to open the library myself with dlopen on first use and resolve each function with dlsym. I don't want to write twenty function-pointer declarations by hand, so I'll keep one X-macro list of the functions this file uses. From it I build a struct of pointers typed as decltype(&::name). The header still supplies every signature and type, and a mismatch fails to compile. The library name must be the soname of the libheif the program was built against, because only that binary interface matches the header. That value comes from a generated header, NUVIK_LIBHEIF_SONAME, which the build has to produce. The build also has to stop linking libheif while keeping its headers. I load with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at once and libheif's symbols don't leak into the global namespace. I never call dlclose: once loaded, the library stays for the life of the program.

A function-local static, Heif(), replaces the call_once. Its initialisation is thread-safe too, and it runs the load exactly once, so a failed load isn't retried on every photo. The struct carries a Problem string. It holds the dlerror text if the library can't be opened, or the soname and the first function that is missing. heif_init is called only when every pointer resolved. RequireHeif throws an EGraphicError with the file name and a translated message that includes that Problem. PrimaryHandle calls RequireHeif in place of InitHeif. The deleters and the other helpers call through Heif() without checking. That holds because no context, handle, image or options object can exist unless RequireHeif has already passed. I should confirm that every entry point goes through PrimaryHandle first. ReadHeifPictureSize reads the file's boxes alone, so it probably never touches libheif, but it needs a look.

I'll expose HeifAvailable(QString *Problem = nullptr) in the header. Callers and tests can then ask whether loading worked and why it did not, without having to decode a file.

Packaging is the other side of this. Since no binary links libheif any more, the shared-library dependency scan won't add it to Depends. The control file probably has to name it explicitly, and I need to check where that is generated. Otherwise a user installs the package and every HEIC photo fails with the new message.

For tests, the HEIC test should first assert HeifAvailable and print the Problem. A broken load then reads as "library missing" rather than as a confusing decode failure. The package test should run dpkg-deb --field on Depends and require an entry matching libheif followed by a digit, at the start or after ", ". That check guards against the dependency silently disappearing. The existing decoding tests, covering orientation, mirroring, thumbnails and alpha, should pass unchanged, since only the route to each function changes, not the calls.